The `stockAndSell` test helper still sells cards through the old delivered-orders path. That path moves the first stock card straight to the sold store. The card store now works through a delivery ledger instead: a card is first reserved against an order, and only later recorded as reported. The helper should stock and sell cards the same way real delivery now does, so the tests that use it keep exercising the actual code path.

Today `stockAndSell` builds a `DeliveredOrders` on the database and base path. For each sold entry it looks up `firstStockCard` and calls `sellFirstCard` with that card, the sold time, the orders object and an incrementing order number starting at 3021001. The card-store API is changing: `sellFirstCard` is gone. A sale is now two steps. `reserveFirstCard` takes the first stock card into a `LedgerEntry` held in a `DeliveryLedger`. `recordReported` then writes it to the sold store. So the helper must open a ledger, and it returns false if that fails.

The path comes from `ledgerPath(base)`, so I need the store_paths header. I pass an empty second argument to `open`, because this helper has no older delivered store to bring in. Each entry gets the order number and the product. A timestamp of 0 is fine for now, and the sold time is still passed along. The separate first-card lookup drops out, because reserve picks the first card itself and reports `NoCard` when the stock is empty. Callers should then see the same outcome as before: stock shrinks from the front and the sold store grows.